Graduvex macros such as CONFIG|LOAD, CONFIG|SAVE and the focus request get no response from the running program. Message 0x402, which should load the configuration named on the clipboard, does nothing either. Macro-driven setups need these to work, and without putting any message in front of the user.

Today main sets up the translator, then the single-instance check, then the main window. It wires the instance's restore and clipboard-config signals to the window and shows it. Nothing publishes the macro server, so macro requests have nowhere to go. The server has to be created and published on the session bus before TinstanceUnique claims the program's name. That way a client that sees the name already finds the macro server there. The server also has to be created before the early return for a second instance, and outlive the window.

I am keeping the wiring itself in a free function, lieServeurConfig, next to the window code, not inline in main. That lets a test call it with a bare TserveurDDE and window. The same function also sets the window's ChargeConfigPressePapier hook, which message 0x402 presumably triggers. The window needs silent ConfigMacroLoad and ConfigMacroSave, the first of which suppresses messageConfig. The test should check that a save and a reload round-trip modeAcq and NbreInter. It should also check that case-insensitive macros are accepted, that a bad file or an unwritable path produces no messages, and that the clipboard hook loads the file it is given.